The lowering step checks whether an instruction belongs to the program being lowered by comparing pointers that may point into unrelated arrays, or be null. The result of that check has to be well defined. It matters because the fuzzer now requires the fast form to agree with the instruction chain, step for step.

In lowerProgram I point each program instruction's `lowered` at its slot in `slots`, then use `inProgram` to decide membership by testing whether `i->lowered` lies in `[first, last)`. It uses the built-in `>=` and `<`. An instruction outside this program can have a `lowered` that points into some other program's slot array, or is null. The built-in relational operators do not define the result for pointers into different objects. The check may then be correct only by accident, the compiler may reason about it differently, and pointer-compare sanitizers in the fuzzer build can flag it.

I would rather keep the range test than build a set of program instructions or cast to integers. `std::less<>` gives a strict total order over pointers that matches the built-in one wherever that is defined. This needs `<functional>`. The bounds stay the same: `first` is inside the range and `last` (one past the end) is outside. `slotOf` subtracts `first`, which is only meaningful for in-program instructions, so I still need to check that every caller tests `inProgram` first. A test should cover an instruction whose `lowered` is null or points into another program's slots and confirm it is judged outside. The fuzzer's chain-versus-fast comparison should also run clean.